The media-device and IO-device model catalogues each keep their process-wide singleton under the same file-local name, `g_catalogue`. That is confusing when reading or searching the code. It also risks a clash if these sources are ever compiled together in one translation unit. Each catalogue should have its own distinct name, with no change in behaviour.

Right now this file holds its `TStartupSingleton<TMediaDeviceModelsManager>` in an anonymous namespace as `g_catalogue`. The IO-device file does the same for `TIODeviceModelsManager`. The anonymous namespace keeps them apart in ordinary separate compilation. But if the sources are merged into one translation unit, as a unity-style build probably would do, the two definitions collide. Even without that, a search or a debugger shows two unrelated objects under one name. The least invasive fix is to give each a name that states its domain: `g_mediaCatalogue` here and `g_ioCatalogue` in the IO file. Wrapping each in a further named namespace would also work, but it adds structure that nothing else needs.

Every use must follow the rename: the `.Get()` in `MediaDeviceModelsManager`, the `.Create()` in `CreateMediaDeviceModelsManager`, and the `.Free()` in `DestroyMediaDeviceModelsManager`. Any other reference to the old name in this file needs no separate check, because the compiler will flag a stale one. Public signatures and the registration in `RegisterMediaDevicesDataStartup` stay as they are. A test only needs to confirm that the accessor returns a live manager after creation, and that destroy still frees it.